The debug editor screen over the frozen world cannot yet be used to edit a map's shapes properly. It has bars, a tool panel, file dialogs, the settings page and the item editor, but no way to select a map shape and see it marked. There is also no property, layer or template-palette panel, no texture chooser, no colour dialogs for a shape or the background, no snap feedback and no right-click menu.

Wanted: a working shape editor inside this screen.

Every entry should start clean even if the map changed since the last visit. A selection's highlight must never leak into play or into saved and autosaved maps. Merely opening a text field must not alter the selected shape.

Today MenuDebug builds its bars and tool panel, collects layers and file dialogs, and reads the companion .mef file into m_templatePages. It then builds the settings page and item editor. Enter switches to ModeEdit, rereads the companion file, resets the autosave counters, shows the time scale, and stores the clear colour for leaving. Nothing in it knows about a selected shape. The Pages table has no entries for choosing a texture or editing a colour. Autosave calls m_world->SaveMap directly.

The editor needs a selection model first. The marker is the shape's own outlineVisible flag. A selected shape whose flag is set would carry that mark into any map written while selected, and into play after leaving. So I add Select, which unmarks the old shape and marks the new one, and DropSelection, which also drops m_outline. I also add SaveMapUnmarked, which clears the mark around SaveMap and then restores it, and route Autosave through it. LeaveToWorld clears the mark and the pointer before switching.

One alternative is to keep the mark off the shape and draw a separate highlight. But the World already renders outlineVisible, and the rest of the editor will probably lean on it, so toggling around saves is the smaller step.

The panels are pulled out into their own classes rather than growing MenuDebug further. That covers PropertyPanel, TemplatePalette (replacing m_templatePages, so the header drops the CompanionFile include), LayerPanel, TextureChooser and ColorDialog. The constructor creates them after BuildToolPanel, because they draw from m_guiTexture, and before ReadMef, which presumably fills the palette now. The Pages table gains ModeTextureChooser, ModeShapeColor and ModeBackgroundColor. The two colour modes share DrawColorDialog but have separate handlers, since they write to different targets. I also create a page font, but only when Device exists, so headless construction still works. I add two Circle snap markers with translucent fills.

Enter has to assume the previous map is gone. Any pointer into the World, whether m_selected, the outline or m_brushTexture, may dangle. So Enter nulls them without touching the old shape. Dropping through Select would write to a possibly freed object, so I assign the pointers directly instead. Enter then resets the palette, shows no texture, clears the snap markers, closes the context menu, zeroes the four corner fields and clears the source fields. The companion file is still reread there.

Text fields need care. If the open field writes back into the selection on every input, then clicking into a field alone could push a stale or rounded value and move the shape. I record the text before EditOpenField and set m_activeFieldEdited only when the text actually changes. CloseField resets that flag. The mouse helpers gain LeftReleased, RightPressed and MiddleHeld for dragging handles, the context menu and panning. Update calls UpdateHandles each frame.

Tests should pin down several things. A locked layer can't be picked by a click. A hidden layer isn't drawn in play. A save or autosave made while a shape is selected has no outline flag in the file. Leaving clears the mark. Opening a field without typing leaves the selection's coordinates unchanged. Re-entering after a map change starts with no selection and fields at "0". Typing a channel value into the colour dialog recolours the block and moves its slider.